The test build is not warning-clean: with stricter compiler warnings enabled, and probably warnings treated as errors, the test sources fail to compile. The tests should build quietly under those warnings without changing what any test checks.

This file defines three helpers near the top: Slurp reads a file as bytes, DecodeToPcm shells out to ffmpeg to get raw s16le PCM, and FilesUnder lists files under a directory. Some builds probably do not call all of them, for example when tests are compiled out by configuration. If the helpers have internal linkage, which still needs a look, the compiler reports them as unused functions, and that stops a warnings-as-errors build. Deleting them would break the builds that do use them. Wrapping them in preprocessor conditions would repeat the test conditions and drift from them. Marking each one [[maybe_unused]] keeps one definition and does not change behavior.

The same warning pass reaches other test sources. gtest's EXPECT macros sit directly under an if without braces, which probably triggers a dangling-else warning, so those bodies get braces. Struct members such as SheetTrackExtras and DiscMetadata get {} default initializers to silence missing-initializer warnings. No test logic changes, so the check is that the whole suite builds with the stricter flags and gives the same results as before.